Picture caches such as card art, panel shadows and badges should no longer be shared process-wide. Each program should own its caches for the length of its run. This standalone main, which steps a table screen on a virtual clock, has to keep preloading card art and painting the same pictures it paints today.

Right now this main calls preloadCardArt() with no argument and waits on it with QCoro::waitFor. The art therefore lands in some shared store that the painting code reaches implicitly. Because caches are moving to an owned PictureCaches object, this program has to construct one at the top of main, install it with a PictureCaches::Use scope, and hand preloadCardArt the art cache inside it, &pictures.art. I want the caches to belong to main rather than to a static. That makes the lifetime explicit, lets the gallery tool and tests each get their own set, and keeps one run's images out of another's.

Ordering matters. The caches and the Use guard have to exist before preloading, and they must outlive the VirtualScheduler and the screen, so I declare them first. Tests that used to run preloadCardArt() now probably rely on a fixture like test::LoadedCardArt. It is worth checking that a card painted under the installed caches still matches the output from before.